When the strong-coupling switch is on and someone runs the exchange (dispersion) experiment, the run quietly ignores it. Nothing tells the user that their setting had no effect. The results should carry a plain note saying the switch does not apply and the run went ahead as with it off.

Today runDispersionCommand builds a DispersionRun that holds the outcome, the results, the table path and a failure string, and nothing else. The exchange experiment follows one spin that jumps between two sites. It has no couplings, so the StrongCoupling control on the workbench has nothing to act on. At the moment the run simply ignores the switch, and a user who turned it on could reasonably think it shaped the results. Refusing to run would be too strong, because the run is still valid. Folding this into failure would also be wrong, since failure means a run that ended early. So I'm adding a separate note field to DispersionRun, left empty when nothing applies.

I'm exposing strongCouplingNote(bench) as its own function, returning an optional string. Other callers can then ask before a run starts, and the check is easy to test alone. runDispersionCommand fills note at the very start, ahead of the busy check. That means even a Busy result carries the note, which seems fine. Whatever shows results probably needs to display the note too, and I still need to check that. Tests should cover both cases. With the switch off, the function returns none and the note stays empty. With it on, the note is present and the run proceeds exactly as before.